The replay-save screen (shown after a game over or a clear) still lays its slot list, title, gear cursor and Esc hint out over the whole window, so the screen runs into the HUD beside the field. The retry menu and the result screens are being moved into the playfield on their own backing plate, and this screen should match them: the whole slot picker inside the field, on a plate that fades in with it, clear of the HUD.

Today DrawSlots in this file draws the numbers and title images at (45, 40) with DrawImage, then DrawReplaySlotList, DrawMenuCursor and DrawEscHint, all in plain window coordinates. ReplaySaveFrame calls it only once FadeIn over frames 0 to 50 returns true, on top of the field and a dim of 100. The shared helpers now take a FieldFit that maps layout points into the field. The default is kWholeScreen, so this screen keeps its old placement until I pass the end-screen fit. I'll use kEndScreenFit throughout DrawSlots. That means FitImage for the two pictures and the fit passed to the slot list, the cursor and the Esc hint. The existing layout numbers and kSlotCursor points then stay as they are, and only the mapping changes. Rewriting the coordinates by hand would break the link with the title's replay screen, which shares DrawReplaySlotList and should keep its whole-screen look.

For the plate I follow the retry menu. I draw it from kPlateLeft to kPlateRight, with its top and bottom at fit.Y(30) and fit.Y(470). Its opacity is min(1, stageFrame / 50) times e, so it ramps in with the content and follows the fade-out factor. DrawPlate probably leaves its own blend state behind, so I call FadeIn again afterwards to restore the content's blend before drawing the slots. A check should confirm three things. The plate and the list appear together and fade out together after a choice. The cursor glides between the fitted slot rows. The title's replay screen is unchanged.